The self-update signature covers only the program bytes, so a signed but older build can be offered and installed as an "update". Its signature is also thrown away after the download, so the updater cannot check it again. Updates should accept only a signed release newer than the running version, and keep its signature beside the new client.

Today `attempt` fetches the program and its `.sig` file, decodes the trimmed body as base64, and calls `check(program.body, signature)`. Nothing signed says which version the program is, so any correctly signed build passes, including an old one. Only the program is written to `target`. On failure `download` removes `target` and tries the secondary address. I will have the signature file hold a signed statement of version and SHA-256 hash. The client parses it with `SignedRelease`, compares the program's hash to the one in the statement, and passes the statement to `check`. Only after the signature holds does it test `SignedRelease::isNewer` against the running version, so the version it compares is one the signature vouches for.

`download` gains a `runningVersion` parameter before `log`, so every caller must pass the display version. That version probably comes from one shared release constant. The verified signature text is written to `target + kSignatureSuffix` for the updater to re-check, and a failed attempt must remove both files. A loop over the primary and secondary addresses replaces the duplicated code. Tests should pin down four things: a hash mismatch falls back to the secondary address, an equal or older version is refused, no stray files remain after a failure, and the `.sig` file sits beside the new client after a success.